After the main window is destroyed, whether by a normal shutdown or by tearing down a partial startup, the window-destroyed state stays set. Anything that refuses work during destruction, such as font creation, keeps refusing after a later restart. That state should be cleared once the window is gone.

Right now System_Shutdown waits for the window to go, then clears WindowState.MainWindow and moves on to the clipboard window, the start folder and ArchiveDir_Terminate. System_TearDownPartial likewise destroys the window, unregisters the class and clears MainWindow. Neither path touches WindowState.WindowDestroyed, and it is probably set somewhere during window destruction. Since it never goes back to zero, any later attempt to start the system again in the same process still sees "being destroyed". Code that checks the flag, font creation in particular, keeps declining work for good.

I want to reset the flag to 0 on both paths, right after MainWindow is nulled. At that point the window has fully gone and is no longer in the middle of going, so this is the moment where the state should match "before the first start". Clearing it any earlier would let font creation run while destruction is still under way, which is exactly what the flag is there to stop. I still need to look at where the flag is set and which other checks read it. A test should shut down, or fail partway through startup, then start again and confirm that fonts can be created.